The API service builds and posts multipart upload requests in two places, the single-file upload and each chunk of the chunked upload, and it checks each answer the same way in more than one place. This is duplicated plumbing that could drift apart. Keep upload behaviour exactly the same, but have one shared path for sending a form and one for reading a step's answer. Also give the tests one shared sparse-file helper.

Right now _uploadWithProgress and _sendChunk each build a QNetworkRequest on AppConfig::apiBase() plus a path. Each copies in the _bearerHeader() entries, posts the multipart through m_httpClient, then releases the unique_ptr and parents the form to the reply so the reply owns it. _postJsonPayload and _sendChunk also repeat the same answer check: a transport failure becomes networkFailure, and an answer readAnswer cannot parse becomes networkFailure with "the server's answer is not valid JSON". I'll declare a protected _postMultipart(endpointPath, unique_ptr<QHttpMultiPart>) that returns the QNetworkReply*. Taking ownership by unique_ptr makes the handoff explicit. The header then needs <memory> and forward declarations of QHttpMultiPart and QNetworkReply. The answer check moves into a free stepAnswer helper in the source file.

The ownership order matters. The form is posted via get() first, and released only after the reply exists, so it lives exactly as long as the reply. Behaviour should not change, so the existing upload tests, including the exact-limit and chunk-timeline ones, should keep passing. Both test files define their own sparse() helper, so I'm replacing both with one shared test::sparseFile.